Today the model's solution stops once each sweep changes every variable by less than 1 %, so the printed numbers do not quite satisfy the equations. A variable that a version leaves out of every equation can still seem to move results. An optional exact solution is wanted that solves each year to a tight relative tolerance.

Right now each year is swept until ScanConvergence's 1 % rule passes, or until SweepLimit (50) is reached. One more sweep of a solved year still moves values by far more than rounding. So comparisons between runs, such as raising world demand in theory 222112, whose export equation ignores it, show small spurious effects. I want an opt-in mode that continues from where the sweeps stop. In that mode a year counts as solved when a further sweep changes no variable by more than ExactTolerance of its value, with ExactFloor used when the value is zero. Relative-only tolerance breaks at zero, so the floor matters.

In the header I only declare the two constants and correct the YearsAtSweepLimit comment. With the exact solution on, that function should always return empty, because solving carries on past the sweep limit. A test should hold every theory version to the tolerance, check YearsAtSweepLimit is empty, and show that the variable the version leaves out has no effect at all.